Several people can watch the console through the web viewer at the same time, but they interfere with each other. A bus clicked on one page shows as selected on every page. The tile layout does not follow each page's own width, so a click can pick a bus other than the one under that viewer's pointer. Each viewer should keep its own selection marks and its own layout width, so that what one person does on their page does not change anyone else's.

Today MainWindow keeps a per-viewer state that SaveViewer packs into a ViewerState and LoadViewer restores: page, tab, hints, details vehicle, mouse position and so on. Two things are missing from it. The first is selection. FillDetails sets v.selected = 1 straight on the shared TKBX3000, and Click clears selected on the vehicles it misses. That flag lives on the vehicle, so every page sees it. The second is the width the group view lays its tiles out in. That has to belong to the viewer too, otherwise one page's layout decides where another page's clicks land.

I am adding viewWidth and a marks_ vector to MainWindow and carrying both through SaveViewer/LoadViewer and ViewerState. FillDetails appends the vehicle to marks_ only if it is not already there, so repeated clicks add no duplicates. Click erases a missed vehicle from marks_ at the point where it zeroes selected. I am keeping the selected writes because the console still reads that flag when drawing. I am not making each page draw its own tiles; instead the console recomputes selected as the union of all viewers' marks on each tick and repaints when that changes, and each page shows only its own marks. This keeps one drawing of the tiles serving every page. The pointers in marks_ point at vehicles inside groups, which probably outlive viewers, but that still needs a look. Tests should check that each viewer's click resolves against its own width, and that a re-layout never blanks the tiles.